The library's namespaces are flat and inconsistent: the message table sits in `mvdiag` and the CRC code in `mvcrc`. They should be nested under one `mvb` root, with the message table at `mvb::diag`, so symbols are grouped predictably. Every caller, including benchmarks, must keep building after the move.

This benchmark file calls the message table through `mvdiag::MessageTable()` and `mvdiag::MessageCount()`. It uses them in two places: `RandomCodes()` draws 4096 random codes from the table, and `BM_UnorderedMapText` builds an `unordered_map` from every entry's `code` and `text`. The table is moving from the flat `mvdiag` namespace to `mvb::diag`, so once it moves these names no longer resolve. The benchmark logic itself needs no change. The seed stays 74, the sample size stays the same, and the map is built the same way. Only the qualification changes.

I could add `using` declarations like the table tests do, or a namespace alias. Writing the full `mvb::diag::` name at each of the few call sites is simpler and makes the new home visible. The same rename touches the unit tests and the CRC code, which moves to `mvb::datablocks::crc32`. I still need to grep for any remaining `mvdiag` or `mvcrc` uses. No new test is needed: the rename is mechanical, and a clean build of the benchmarks and tests confirms it.